The network identifier lookup (`get_PRJVekNetID`), along with loading and saving the identifier, resolves the Net folder and reads the file through process-wide state, not through the operation context the caller already holds. Repair and restore code running under a given context can therefore look in a different place than the rest of its work does. The identifier should be read and stored through the caller's context. Every caller, including the restore, entry-check and register tests, should state which context it uses.

Right now `get_PRJVekNetID()` takes no arguments. It builds the file path with `NetFile`, which reads slot `kSlotNet` through `lfinigC` and turns it into a native path with `platform::NativePath`. It then stats the file through `platform::CurrentEnv()`. `NetID_Load` and `NetID_Save` work the same way. Meanwhile `Work`, `ScanAllHosts`, `EnsureNetId` and `WriteOne` already carry an `OperationContext` for printing, path building and message boxes. So a run with its own environment or path mapping agrees with itself everywhere except when it reads or writes the Net ID or calls helpers that take no context, such as `resolve_prj_link` and `lfinipC`.

I will give `NetFile`, `NetID_Load`, `get_PRJVekNetID` and `NetID_Save` an `OperationContext&` parameter. They will use `lfinigC(ctx, …)`, `ctx.Native` and `ctx.Env().Stat`. The alternative would be an overload that keeps the no-argument call and falls back to the default context. I am not doing that, because it leaves the silent global path in place. Making the parameter required forces every call site to decide. Production callers pass the `ctx` they already have. The helpers next to them (`resolve_prj_link`, `lfinipC`, `ldirexC`, `lzcheck_path`, `HostGoingOut`) get the context too. The process-wide cache keyed on the native path and file state stays as it is. Since its key is the resolved path, different contexts should not mix entries, though I should confirm that.

In this test file, the restore tests now call `get_PRJVekNetID(extlib::DefaultContext())`. This is probably the same context their fixture runs under, so the expected values should not change. The tests should still show that the restored folders carry the identifier that this context reports. Other headers and callers still need checking so that no caller is left using the old signature.